The `quorvel-cli edit` verbs read their command line by rules of their own, unlike every other sub-command. A single-valued option given twice is refused, where the other sub-commands keep the last value. Unknown options and missing values are reported in different words. A malformed edit command prints its reason and usage in its own format. Scripts and users that work with several sub-commands run into these differences. Edit verbs should accept, refuse and word a malformed command line exactly as every other sub-command does, including the usage shown and the exit status.

Today `ReadEditArgs` walks the words itself. After `--` everything is positional. A value option or repeatable option takes the next word, or throws "missing value for X". A single option seen a second time throws "X given twice". Known flags go into `Flags`, any other word starting with `--` throws "unknown option: X", and everything else is positional. `Malformed` then prints "quorvel-cli edit: why" and its own "usage: quorvel-cli edit FILE …" line, or the full usage when no verb was named. None of this goes through the shared reader the other sub-commands use, so the rules and wording drift apart.

Rather than tune the hand-written loop to imitate `ReadOptions`, I want the edit verbs to call `ReadOptions` itself, so there is one rule and one wording. That means translating the three sets into its tables. Each value option gets a handler that replaces `Values[name]` with the one new value, so the last value wins. Each repeatable option gets a handler that appends. Each flag gets a `bool` in a local map, and after reading I copy the set ones into `Flags`. A `std::map` keeps element addresses stable, so pointers taken while the flag table is built remain valid. If `ReadOptions` returns a refusal, I throw it as `TUsageError`, which keeps the verb code's error path unchanged. The header comment on `TEditArgs` has to say the new rule.

For `Malformed`, a verb-specific usage goes to `UsageError` with "edit FILE " plus the verb's usage. With no verb, the reason goes through `Refuse` and then `PrintUsage(stderr)`, returning `kExitRefused`. I should check that `UsageError`'s return matches the exit status every sub-command gives a malformed line.

Edge cases need a look. I have to confirm that `ReadOptions` treats `--` as the end of options and puts the rest into the positional vector, as the header promises. If a name were in both the value and repeatable sets, the repeatable handler would win; probably no verb does that, but it is worth checking. Tests should pin down several things: a single option given twice keeps the last value, a repeatable option collects every value in order, and flags are recorded. They should also check that words after `--` stay positional even when they look like options. Finally, the messages for an unknown option and a missing value should match those of another sub-command, with the same exit status.